The GTK print code defines its own copy of pi just to rotate turned labels, even though GLib already provides that constant. I want the file to stop carrying its own value, so the rotation uses the library's constant and there is one less thing to maintain or get wrong.

When `paper.turned` is set, `GtkPrintUi::Send` translates down by `page.paperWidth / kMmPerUnit` and then rotates the Cairo context by `-kPi / 2`. That is a quarter turn so the label's top runs along the paper's left edge. `kPi` is a file-level `constexpr double` that sits next to the unit-conversion constants. It duplicates `G_PI`, which GLib defines and which is probably already reachable through the GTK headers this file needs. I'll drop the local constant and call `cairo_rotate` with `-G_PI / 2`. I'm not switching to `M_PI` because it isn't guaranteed on every platform without extra defines, and `std::numbers::pi` would need C++20.

The value is the same to double precision, so the rotation angle, and with it the placement of turned labels, should stay the same. I still need to check that nothing else in the file refers to `kPi`. A print-layout test for a turned label, checking that the label's top lands on the paper's left edge, would pin this down.